When the serial port fails to open, the error box gives only the system's text. It never names the device that was tried, and on Linux "COM1" really means /dev/ttyS0. When a reply goes missing, "Receive error!" gives no hint that another program such as minicom may be reading the port and taking the reply. Users need both facts to fix their setup.

Today a failed open shows PortStepError with the system text and nothing else, so the user cannot see which device was tried. The settings name can differ from the real device, since COM1 maps to /dev/ttyS0 under PosixPortPath. I want a line that follows each step's failure text and reads "Port tried: " plus PortShown(name). PortShown gives the device, with the settings name in brackets only when the two differ, and that formatting stays in port_name. This message header then needs only a formatter that takes the already-shown string. The open step should go through the same fail lambda as the later steps, so every failure box ends the same way.

For lost replies, I want a line naming the other readers, for example "Also reading <device>: minicom (pid 4242) (another program may have taken the reply)". The list of readers is built elsewhere, and this helper only puts the text together. A test should pin down that the line appears only when another program holds the port for reading, that a writer-only holder is not named, and that the line comes right after "Receive error!".